In `recv_gains_pattern`, a missing gains count and a missing pattern count are handled by two separate early-return blocks. They are near copies of each other, and the first one also has to remember to zero `pattern_size`. I want both counts treated the same way. With `optional_counts`, a missing count should act exactly like a count of zero. Without it, a missing count should still fail with `CONVERT_NOT_ENOUGHT_PAYLOAD_DATA`. The return codes and outputs must not change.

Today the function checks `rd.has(1)` before each count byte. When the byte is missing and `optional_counts` is false, it returns `CONVERT_NOT_ENOUGHT_PAYLOAD_DATA`. When it is true, it zeroes outputs and returns `CONVERT_OK` on the spot. The first block zeroes both `gains_count` and `pattern_size`; the second zeroes only `pattern_size`. That duplication is easy to get wrong, for example by leaving a stale `pattern_size` behind. The early return also skips whatever the function does after the pattern loop, so the optional path runs a different tail from the normal one.

I'll fold both checks into one small local lambda. It reads the count byte if it is there and yields 0 if not. It returns false only when the byte is missing and not optional. A missing optional count then flows through the normal path: zero passes the `PROTO_GAINS_V1_MAX` and `PROTO_PATTERN_MAX` checks, the loops do nothing, and `gains_count` and `pattern_size` end up 0. I'm keeping it a lambda rather than a separate helper because it captures `rd` and `optional_counts`, and only this function needs it. I still need to check that the code after the pattern loop is fine to run with zero counts.

Tests should cover four cases. With optional counts, an empty payload gives `CONVERT_OK` with both counts 0. With optional counts, gains followed by no pattern count gives `pattern_size` 0. Without optional counts, a missing count of either kind fails. Counts above the limits return `CONVERT_BAD_PARAM`.